Reading an integer from a parameter expression is undefined behaviour whenever the expression's value falls outside the int range or is NaN. Examples are "3e9", "1e300 * 1e300" and "0 / 0". Integer reads should truncate toward zero, clamp to the int limits, and give 0 for NaN. Parameters also need to know their position among their node's declared parameters.

Right now constantInt is inline in the header and does a static_cast<int> on constantValue().x. For values within the int range that works, truncating toward zero. For a double outside the int range, or for NaN, the cast is undefined, and a user can type any expression they like. The scatter code already has a saturating truncation helper, and that logic is moving into a shared SafeArithmetic header as kobu::saturatingTrunc. I'll declare constantInt in the header and define it in the source file so it calls that helper. I won't write a second clamp inline here. constantFloat keeps its plain cast.

The test should cover 3e9 giving INT_MAX, -3e9 giving INT_MIN, and 7.9 and -7.9 truncating to 7 and -7. It should also show that an infinite product saturates and that 0/0 gives 0. Separately, the node refactor needs each parameter to record its index in a worker's block. I'll add an m_slot member defaulting to -1, with slot() and setSlot(). The node declaration code still has to assign it.